The outlet runoff still depends on how the cells are split across processes. The cross-process reduction is already exact, but each process first sums its own cells in plain doubles. Only dyadic inputs give bit-identical Qg and QD for every process count. With ordinary values such as tenths or thirds, the last bits change with the split. I want the runoff on process 0 to be the same double for any number of processes and any cell distribution, so that parallel runs reproduce serial ones exactly. The storage-content file format must not change.

Today each process adds its cells into the zone records of zoneFZT_QD, zoneFZT_QI and the base-flow table as ordinary doubles. AddCellRunoff adds w·direct·share·substeps into field [1], and share+g and share·w+g·w into fields [0] and [4]. FinishStep then packs those doubles and reduces them exactly over the processes. The header states the limit openly: the exchange is exact, but the per-process partial sums have already rounded, so only dyadic values agree bit for bit. Making the MPI step more exact cannot help, because the damage is done before it.

The fix is to keep the local accumulation exact as well. Next to every record I keep exact twins of fields 0, 1 and 4, using ExactSum from core/exact_sum.h. AddCellRunoff adds each cell's term into them term by term. A new AddCellBaseflow does the same for the step's base flow, with three sums per subbasin. FinishStep then reduces the twins of records 0 and 1 and the base-flow sums exactly, instead of the doubles. I considered gathering every cell's contribution on process 0, which would also be split-independent, but it costs traffic per cell. Compensated summation is cheaper but still not exact.

The twins sit in one flat vector, indexed through an offset table keyed by buffer, tracer and subbasin. RecordCount returns 0 where a buffer is not allocated, so missing entries take no space. The twins must behave exactly like the records. BeginStep shifts fields 0, 1 and 4 down a zone and clears the last one, so I swap the twins the same way, reset the last, and reset the base-flow sums. Records with fewer than two zones are skipped. The doubles stay the source of truth for the storage-content file, which keeps its format. SyncExactSums rebuilds the twins from the doubles: at the end of SetupZones, after a read, and lazily when BeginStep or AddCellBaseflow finds them empty. Allocate clears them so that a reallocation forces a rebuild.

Other parts of the code have to follow. AddCellRunoff should still update the doubles with the same values it adds to the twins, so the file and any double readers stay consistent. Whatever code fills the base-flow table per cell must also call AddCellBaseflow with the same count, flow and weight. I still need to trace where that happens, probably in the soil or groundwater step. FinishStep's packing has to switch to the twins, and the header comment should describe the new guarantee.

The existing test SameTotalRunoffOnEveryProcessCount only used 0.125-based inputs, which never exposed the problem. I extend it to loop over the units 0.125 and 0.1/3, scaling both the weights and the runoff. It compares Qg[0][1], Qg[0][2] and QDd[0][2] with EXPECT_EQ against a single-process run on MPI_COMM_SELF. The test clears the per-rank cell list between iterations, and run on 2 and 3 processes it should catch any remaining dependence on the split.